The settings scenes have no picture of the General tab when Tolvenmark runs from a folder whose path holds "%". In that case launch at login cannot work, the toggle stays off, and a reason sits under it. That state needs a scene so its look can be reviewed and kept from regressing.

The scenes file now covers the General tab in its usual state, with the login item awaiting approval, and with no tray. It has nothing for a copy that the desktop refuses to start. LaunchAtLogin is gaining a refusal read alongside the status, and the settings view probably shows that text under Open at login. I want a scene, settings_general_refused, that builds a SettingsWorld with the fake login item at notRegistered. It sets the fake's refusal to the same sentence the real XDG service produces, then calls world.login.refresh() so the refusal is actually picked up. Setting the field alone would not be enough, because the constructor already read it. refresh() only emits statusChanged when the status or the refusal differs, so after the refusal is set, the refresh does emit.

I use the exact localized wording rather than a placeholder so the scene shows real line wrapping under the toggle. The header comment should also list the refused case. Tests of LaunchAtLogin separately pin down the refusal text and that refresh emits only on a change.